The picture class can scale a picture, but it cannot cut out a rectangular part of one. Upcoming publishing and KVM picture work needs sub-images. The wanted operation takes a region, keeps only the part of it that lies inside the picture, and returns an empty picture when none of it does.

Today Picture offers Scaled and Save but gives no way to extract a sub-rectangle. Callers would have to reach into the pixel buffer themselves. I'll add a const method that takes a Rect from the geometry header, so the header has to include it. Clamping, rather than rejecting out-of-range regions, matches the wording I want in the header comment. Left and top clamp to [0, width_] and [0, height_]. Right and bottom clamp between the clamped left or top and the size, so the result is never inverted. A zero width or height gives a default-constructed Picture. The result keeps has_alpha_.

The copy goes row by row from the source's packed uint32 pixels, with offsets cast to size_t so large pictures don't overflow. A test should cover a region fully inside, one hanging over each edge, one fully outside or inverted (expect empty), and check that the pixel values land at the right offsets.